When a background job asks the user a question (for example an Abort/Retry/Ignore after a translation error), the message box blocks the whole window. The stop button cannot be pressed, and a stop request does not take the box away. A job's question should block only that job. The window should stay usable, a stop should close the box, and tests need a way to hold such a box open and answer it later.

The test double ScriptedDialogs now answers showMessage at once, from a queue of scripted answers or with a default. That is enough for synchronous questions, but the Dialogs interface is gaining an asynchronous openMessage that returns an OpenMessageBox handle and reports the answer through a callback. The real QtDialogs version shows a non-modal QMessageBox, and the handle's close() disconnects the box and shuts it. The job-side sink probably waits on that callback or on the stop token. For tests to exercise "still waiting" and "stopped while waiting", the fake needs to keep a box open instead of answering right away.

I'll add a hold mode. When holding is off, openMessage falls back to the base Dialogs::openMessage, so existing tests keep their immediate answers. When holding is on, the message is still recorded, and a shared HeldBox with the callback and an "up" flag is stored. The returned handle shares that box so close() can clear the flag under the mutex. answerHeldMessage takes the oldest box that is still up and marks it down. It calls the callback outside the lock, because the callback may re-enter the fake. openMessageCount counts boxes that are still up, and clear() drops them. The tests should check three things: the UI thread keeps running events while a question is pending, a stop returns Cancel and closes the box so a later answer does nothing, and an answer given later reaches the waiting job.